meterlink-cli accepts several comma-separated model selectors and quietly merges them, with one of them deciding the decoder family. So `decode --model IFOR250,IFOR210` can leave a whole capture undecoded without any warning. IF7740x on its own, or paired with an OR200 model, behaves the same way. `--help` and `--version` also ignore whatever follows them.

Every such command line should be refused with exit status 2 and a message that says what is wrong. IF7740x should be accepted only together with a VS500-family model, for example `IFVS500,IF7740x`.

Today `--model` takes any list of selectors and merges them the way start-up does. The existing table test pins that down: "IFOR250,IFOther" decodes OR200 bytes at range 6000, "IFOther,IFOR220" depends on table order, and "IFOR210,IFOR220" silently binds VS500 so the OR200 bytes produce nothing. A user who types two models gets a decoder for only one of them and no hint why. The usage text even advertises this ("the last one in that order decides the decoder family").

I would rather refuse the ambiguity than keep a precedence rule nobody can predict. The new helper `readModelChoice` counts the models that have a title in `kProfiles`. It rejects more than one, naming them in table order, hence "2 meter models (IFOR210 and IFOR250)" even when typed the other way round. It rejects IF7740x when no model comes with it, pointing to "IFVS500,IF7740x". It rejects IF7740x beside a non-VS500 model with "cannot go with IFOR210". `decode`, `simulate` and `log` probably all need to route `--model` through this one check; the window's command line likely shares it too, which should get a look. The usage text should describe `SEL[,IF7740x]` and say that a refused command line exits with 2.

In `main`, `--help` or `--version` followed by anything now exits with the usage code instead of answering. `--bogus --version` never reaches that branch, because argv[1] is neither option. It presumably falls through to the ordinary parsing, which already rejects an unknown word, but I need to confirm that.

The tests should cover three things. In the selector table, single selectors still bind family and range: IFOther decodes at 4000, IFOR220 binds VS500 and decodes nothing, and IFOR250 with IF7740x keeps the VS500 family. In the bad-arguments table, each of the refusals above exits with 2 and its message contains the key text, including a `log` command reading from `-` and each order of `--help`/`--version` with a stray word.